The function that reads a configuration file into a string is in the ini-parsing code. It is file I/O, not parsing. It belongs with the locked, atomic rewrite of the same files, so that all the code touching the filesystem for these files sits in one place.

ReadFile lives in namespace platform::odbcini next to the section and key editing functions such as RemoveKey, but it is the only one there that uses the filesystem. It opens with O_RDONLY | O_CLOEXEC and returns false on ENOENT. It reserves the file size plus 65536 bytes so that a later section edit does not reallocate. It reads in 64 KiB chunks, retries on EINTR, and throws std::system_error carrying the path. The rewrite file already holds the open/fstat/close machinery and includes fcntl.h. I move the function there verbatim and leave its behaviour untouched.

I place it after the anonymous namespace, not inside it, because callers elsewhere still need it. The header comment changes to say the file now covers reading as well as rewriting. I still need to check that both files are in the same namespace and that the declaration is in a header the callers include. The parsing file may also have includes (fcntl.h, sys/stat.h, unistd.h) it no longer needs. The existing tests for a missing file returning false, and for a full read of a file larger than one chunk, should pass unchanged.